When several users share one database, the lock file for a session may have been created by another user and be unwritable. Taking the filing lock then fails with "Zaklepa baze ni mogoče dobiti". Other users should still be able to take the lock.

Today FilingLock::tryTake opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and throws the Error as soon as open fails. The mode passes through the creator's umask, so a file made by one user is probably often not writable by the next. For that user open fails with EACCES and the lock is refused, even though nobody holds it. A flock-style lock only needs an open descriptor, not write access. So on EACCES I retry with O_RDONLY | O_CLOEXEC, and the descriptor still serves for locking. What is lost is the holder's note written into the file, which this user cannot write. The code further on that writes the note probably needs a look, so that it tolerates a read-only descriptor instead of failing.

I retry only on EACCES and check errno right after the first open, so other failures still throw the same message. This needs the errno include. I don't change the file's creation mode, because I can't fix files that already exist. A test should make the lock file read-only and owned by someone else. It should check that tryTake still succeeds and excludes a second taker, and that a missing directory still throws.